The app's direct ping and the HTTP fetch code each carry their own small libcurl wrapper. The two overlap, and the ping's easy-handle wrapper also manages its own request headers. I want both places to use one shared set of curl handle types, with the header list owned apart from the easy handle. The ping must behave as before: same URL, user agent, Referer, Cache-Control and Pragma headers, same quiet failure. Keeping two wrappers means fixing lifetime or cleanup issues twice.

Today `sendDirectPing` builds a `CurlEasy` from "app/CurlEasy.h", and `configure` sets the URL and user agent with `curl_easy_setopt`. It then adds the Referer, Cache-Control and Pragma headers through `curl.addHeader`, so the easy handle also owns its header list. The fetch code uses a separate `CurlHandle` with its own `create()`, which does the once-only `curl_global_init`. I will move both onto shared types in "net/CurlHandles.h": a plain easy-handle owner and a separate header-list owner.

With the list split out, `configure` takes a `CurlHeaderList&`. It appends the three headers and then passes `headers.get()` with `CURLOPT_HTTPHEADER` itself. libcurl keeps only a pointer to that list, so the list has to outlive every use of the handle. In `sendDirectPing` I declare `headers` before `curl`, so it is destroyed after the handle, and I say so in a comment. The old local `refererHeader` string goes away. `append` takes a `std::string`, which is probably copied the way `curl_slist_append` copies, but I should confirm that in the new header. The short-circuiting `&&` chain and the status check in `discardBody` stay the same. On the fetch side, the global-init-then-construct step becomes a file-local `createCurl()` in the unnamed namespace.

Tests should pin down the request target and the User-Agent, Referer, Cache-Control and Pragma values the server receives. They should also check that a closed port or a malformed URL returns false. The recording server's interface changes alongside this, so the ping and startup tests need updating to match.